Tracked edits inside a change still leave broken markup in some cases. An edit inside a nested change can pair with the delimiters of the change around it, for example typing "}" in a comment that holds "++" inside an addition. Backslashes are counted wrongly: an even run is treated as escaping the next byte. Text moved past a change can land where it goes in untracked. Typing near the end of a long addition also gets slow, because each key seems to cost time in proportion to the addition's length. Edits should keep every enclosing change readable, and typing should stay fast.

Right now `stretch_of` takes only the innermost change holding the edit, from `holder_of`. It then builds `left`, which is a copy of everything from the last delimiter or nested change before the edit up to the next one, with the new text spliced in. `edit_breaks` checks that whole string twice, once as the text stands and once as the edit leaves it. `fits_in` with `delimits` looks only at delimiters of the holder's own kind. So each keystroke in a long addition scans the whole addition, which is the slowness. And a delimiter that pairs with a change further out is never seen. In the "{++a{>>++S<<}b++}" case, typing "}" inside the comment makes "++}" close the outer addition, and the code does not notice.

The backslash rule in `reads_across` has its own fault. It checks only whether the last byte is a backslash, so "a\\" at a join counts as escaping when the pair actually escapes itself. I will use an odd-run test, which I expect `vexlo::escapes_next` in vx_escape.hpp to provide. The fuzz model's `reads_across` has to change to match, or the two will disagree.

For the pairing check I want a scan that is aware of kinds. `kind_of` maps every code to its change kind, with the substitution's arrow counted as part of a substitution. `stretch_of` gathers a bit for each kind along the chain of holders. `pairs_outside` keeps a stack of openers found in the text. A closer with no matching opener is harmful if its kind is in the set, and so is an opener left unclosed. A closer that does match pops its opener together with anything above it, and the divider pops nothing. This way a comment held whole inside a comment is harmless, which is what the "{>>b<<}" case with a pasted comment needs.

To avoid the linear cost, I judge only a window around the edit. The window takes two bytes before it, walking further back over any backslashes. After the edit it takes two bytes, extends over backslashes, and then takes two more for a delimiter that could start there. The window is clamped to the stretch bounds. `breaks` returns two flags, pairing and running on into the next delimiter, and runs-on only counts when the window reaches `next`. Harm is the new flags with the old flags masked off, so a change that was already unreadable is not blamed on the edit. A deletion that causes pairing gets no move start, as before. `move_start` can read straight from the text because it only looks before the edit. `widened_text` and `readable_edit` switch to a raw pointer and length so that window strings and moved text can go through them.

The moved text has to be checked too. If it lands at the end of the text, or somewhere it cannot be tracked, it currently goes in untracked. `lands` asks `vx_critic_edit_state` about the moved text at `end_with_stamp`. If that position is inside a change around it, I call `breaks_its_change` recursively, so the text moves on past that change or the edit is refused. Otherwise it must pass `readable_edit`. Because of this, `breaks_its_change` needs a non-const `Vexlo`, and its header declaration has to change. In `move_past_change`, a caret that is not `acted` now means plain text inside the change around it, which the gate already approved.

The tests should pin these cases. A "}" typed into a comment inside an addition is refused. "~~}" typed inside an addition within a substitution's new text moves out past both changes. Deleting one backslash of an even run before "++}" moves the remainder out, while the same deletion inside a comment is refused. "{" typed at the text's end after an addition is now refused instead of going in untracked, so that existing expectation changes. A backslash typed before the closer of an addition nested inside a comment is refused. A benchmark typing at the end of a long addition should show the cost no longer grows with the addition's length.